There is no way to open the file picker on its own and get the user's choice back. I want one call that shows the picker starting at the memory-card root, waits until the user finishes, and returns the chosen path. It must then let the application carry on normally.

I am writing the body of a single call that shows a MyFileDlg rooted at /mmc/mmca1/. The dialog becomes the ZApplication's main widget when qApp is one, so it behaves like the top-level window. The call runs the dialog modally, reads chosenPath(), deletes the picker and returns the result. I print a "begin exec" and an "exec ok" marker to stdout so I can see on the device whether the call gets through.

The hard part is after picker->exec() returns. The application loop then runs once more to handle what the picker left queued. Because the main widget has already closed, that loop would not end by itself. I end it with a local single-shot QTimer set to 0 and connected to quit. I avoid QTimer::singleShot and a bare quit() because the timer is local: if it has not fired it dies with this function, so it can never quit some later loop by accident. A test should check that the call returns the selected path and that a later exec() is not cut short.